Putting packed part files and the main file into place should never take a name that something already holds. On a file system without the no-replace rename, the current fallback looks at the name first and then renames plainly. Anything that lands there between the look and the rename is silently overwritten. Adding a new part file also calls the no-replace rename directly and has no fallback at all. We want one way to rename into a free name, used everywhere. It should fail with EEXIST whenever the name is held, so that user files, hidden files, hard-linked snapshots and links of the part-file shape all survive a pack.

Today the install code has a local renameFree. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL it does an fstatat on the target and then a plain renameat. That leaves a window: a file created after the look gets replaced. Meanwhile placeParts calls renameat2 directly, so on a file system that lacks the flag it simply fails. I move the function into safe_path so both callers share it. For the fallback I use linkat followed by unlinkat of the old name, because linkat refuses an existing target atomically. A second stat would only narrow the window, not close it. I also treat ENOSYS like EINVAL, for kernels without renameat2. If linkat is unsupported too, the rename just fails, which is the wanted outcome. I ignore a failed unlink of the source. The cost is a leftover second name, which is better than failing after the file is already in place.

The install callers switch to safe_path::renameFree. placeParts passes AT_FDCWD with full paths, so the header comment should say paths work with AT_FDCWD. A test in the safe_path suite should rename onto a folder, a hidden file, a plain file, a hard link's second name and a symlink. Each attempt must return -1 with EEXIST, leave both the source and the target unchanged, and then succeed into a free name, with the old name gone afterwards.